The Kestrove window's "Copy all" has no test for what happens when another program holds the clipboard open. We want to confirm that the click leaves the clipboard contents and the report as they were, raises no message box, and leaves the button enabled, so that a later click copies normally. The clipboard tests should be able to reuse the "held by another program" setup rather than each copying it.

Today the Win32Clipboard test fakes another holder inline. It starts a std::thread that creates a message-only STATIC window, opens the clipboard with that window, and signals an event. The thread then waits up to 10000 ms on a release event before closing the clipboard and destroying the window. The test does the event handling, the join and the handle cleanup itself, and it never checks that OpenClipboard actually succeeded. The window needs its own window because Wine tells clipboard holders apart by their window. For the new KestroveWindowTest case I need the same setup, so I am moving it into the shared window test support as an RAII class.

The constructor starts a plain CreateThread worker, which records whether the open succeeded, and waits on the opened event. The destructor sets the release event, joins the thread, and closes all handles. I'm using a raw thread function instead of std::thread so that the header stays free of that include. The thread's wait becomes 30000 ms, which leaves room for slower callers. An accessor, Holds(), lets each test assert that the hold really took effect, so a failed open cannot silently pass. The new test clicks CopyAll while the clipboard is held. It then checks that "kept" is still on the clipboard, that the report is unchanged, that the button is still enabled, and that the dialog is the thread's only visible window. Finally it clicks again after release and expects the BBCode bytes.